Converting UTF-8 text into QString is done in several ways across the code. The archive window keeps its own small private helper for it. The tests call a differently named helper in the tav namespace, and other places probably do the same job their own way. Having one job under several names makes the code harder to read and search, and the copies could drift apart, for example in how lengths are handled. One shared conversion, used under a single name by both the desktop code and the tests, is wanted. No visible behaviour should change, including error messages that carry exception text and table cells filled from archive records.

In the archive window's anonymous namespace there is a helper, Q8, that takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It turns every piece of archive-sourced text into a QString. That covers the reason handed to the recorder's failure notice, the e.what() text of caught exceptions in Refresh, NoteEdited, OpenDownload, Search, ShowStatistics and VerifyFile, and the fields of each download row: startedAt, KindName, EndName, the short and full bytesSha256, and the editable note. Elsewhere the tests reach for tav::U8 for the same job on Polish string literals. The same conversion exists under two names, and other files probably carry copies too.

The need is consolidation, not a bug. A file-local helper cannot be shared, and any further copy has to get the explicit size right again. Passing a length matters because a std::string_view need not be NUL-terminated, and bytesSha256.substr(0, 12) hands over a fresh std::string whose size must be respected. I want one public tav::FromUtf8 that the desktop code and the tests both use, so the old U8 name and the local Q8 both go away.

I could also keep Q8 and have it forward to the shared function. That leaves two names for one thing, and the point is one. Another option is calling QString::fromUtf8 directly at each site, but then every site carries the pointer, size and cast again, and the const char* from e.what() would need a strlen or an implicit conversion. A named function taking std::string_view takes std::string, const char* and literals alike. So every Q8 call in this file becomes FromUtf8, and the local definition is deleted.

Because the call sites drop the namespace, the file needs FromUtf8 in scope. Either the header that declares it is already included and the name is brought in the way the test file does with a using declaration, or I add that. I still need to check how this file currently reaches tav names and which header holds the shared function. The shared function has to keep the exact semantics of Q8: it takes a string_view and passes data and size through unchanged. The test files have to switch from tav::U8 to tav::FromUtf8, including the using declaration in the about/help test and the long manual-heading lists. Any other user of U8 or a local Q8-style helper needs a search before the old name is removed, or the build breaks.

Edge cases are few. An empty note or empty startedAt must give an empty QString. A null-terminated e.what() must convert up to its terminator. Text containing Polish diacritics must round-trip, and that is what the test literals with ą, ę, ł and ź exercise. The truncated SHA column must still show 12 characters, with the full hash in the tooltip. The note write-back in NoteEdited goes the other way, from QString to a string_view over a QByteArray, and does not change.

For tests, the existing comparisons against FromUtf8 literals pin the behaviour. These are the welder-not-responding message, the PDF title and the Polish word-boundary search row. A small direct test of FromUtf8 would also help: a non-ASCII string, an empty view, and a string_view that is a substring of a larger buffer, which checks that the length is honoured rather than a terminator.